Stepping through a handler is slow because the code pane redoes work on every step. When the pane does not have focus, it still moves the caret to the marked line, and that forces the whole text to be laid out. The marked line should still show in the middle of the pane. The caret should land on it as soon as the pane gets focus, so a screen reader reads from there.

Today mark() builds the extra selections and then sets the text cursor on the first marked block, or on the document's first block. It then calls centerCursor(). Moving the caret and centring it makes QPlainTextEdit lay out the text, and that happens on every step even when the user is working in another pane. The caret only matters to someone in the pane, such as a screen reader user. So I keep the marked block number in firstMarked_. When the pane has focus, I place the caret as before. Without focus, I set the vertical scroll bar directly. A QPlainTextEdit scroll bar counts in lines, so I subtract half the number of lines that fit in the viewport, clamped at zero, and guard the line spacing against zero.

focusInEvent then has to call the new placeCaret(), so the caret follows the mark once focus arrives. The test can no longer check textCursor().block(). It should instead find the statement's block and check that its cursorRect lies inside the viewport. The frames pane gets similar treatment elsewhere.